Each Qt benchmark program repeats the same startup code in its main(): the offscreen platform default, environment preparation, the application object, and the benchmark run. The copies drift apart; one of them never calls benchmark::Shutdown. All benchmarks should start the same way from one shared place.

This benchmark's main() does the boilerplate itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it calls PrepareEnvironment, builds a QApplication, calls SetUpApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The paint benchmark has the same sequence. The press-to-drop benchmark also has to build and show a Form1, wait for it to be exposed and start a game once the QApplication exists, and its copy skips Shutdown.

I am putting the sequence in one inline header function in namespace torvane. The function takes an optional setUp callback that runs after SetUpApplication. If setUp returns false, main returns 1 and no benchmarks run. With that hook, the window setup fits the shared path, so there is no need for a second entry point or a variant that hands back the app. This file has no extra setup, so its main() becomes a single call, and I add the header include. It still needs checking that the header lands on the include path of every benchmark target. A test should pin down that an explicitly set QT_QPA_PLATFORM is left unchanged, and that a failing setUp returns 1 before any benchmark runs.